The sign-in flow tests start a real pennaroy-headless process and talk to it over its stdin and stdout. All the plumbing for that lives inside this one test file: the process launcher, the single-line call helper, and the small ok/err answer checks. Other test files that also want to drive the headless host end-to-end cannot reuse any of it, so they would each need their own copy. The process driver and its answer checks should be shared, so that any test can run the host against a fresh data folder the same way.

Right now this file opens with an anonymous-namespace class, Headless. It ignores SIGPIPE so that a dead host fails the test instead of killing the test binary. It makes two pipes and forks. The child points stdin and stdout at those pipes, sets XDG_DATA_HOME to the given folder and execs PENNAROY_HEADLESS_BIN. The parent wraps its pipe ends in FILE streams. The destructor closes both streams and waits for the child. call() writes one JSON line of the form {"cmd", "args"}, reads characters up to a newline, throws if the answer is empty, and parses the result. Next to the class sit ok() and err(), which use EXPECT_TRUE to check for the "ok" or "error" key and then return its value.

None of this is specific to sign-in. The file holds it because its tests need a live host. Since it sits in an anonymous namespace in a test source, it cannot be linked from anywhere else. Copying it into the next test would mean two fork/pipe drivers drifting apart in small ways, such as SIGPIPE handling or how an empty answer is reported.

I'll move the class into a shared test-support header, headless_process.h, and rename it HeadlessProcess so it reads clearly outside this file. ok() and err() go with it, because they only make sense for answers from this driver. Putting the helpers into access_test_support.h is an option the code suggests, but that header is about the access layer, and the driver is a general harness for the host process. A separate header keeps the POSIX includes (sys/wait.h, unistd.h, csignal, cstdio) out of tests that never spawn anything. Once the driver moves, this file no longer needs those includes and can drop them. It still needs gtest, nlohmann/json, access/sessions.h, access_test_support.h and shell/dispatch.h for the rest of its tests.

The behaviour must stay exactly the same. That includes: SIGPIPE ignored before the fork; _exit(127) if exec fails; XDG_DATA_HOME set only in the child; the destructor closing stdin first, which lets the host see EOF and exit before waitpid blocks on it; and the "headless host gave no answer to <cmd>" exception. The build also has to pass the PENNAROY_HEADLESS_BIN definition to every test target that includes the new header, and the header probably needs to live in, or be on the include path of, the test directory. That build wiring still needs checking. The call sites here only change the type name. The first test creates two processes in turn on the same TempDir, and that still depends on the scoped destructor finishing before the second one starts.

The functions in the header will need to be inline, or the header will need its own translation unit, so that including it from two test files does not break the one-definition rule. The namespace is another decision. This file already uses pennaroy::testing, so putting the driver there keeps the unqualified ok, err and HeadlessProcess names resolving.

No new test is needed, because this is a pure move. The existing HeadlessAccess tests already cover the whole path: a fresh run reporting not configured, setup, signing in, listing, signing out, a second run keeping the data but not the session, and argument errors coming before any check. If they keep passing with the shared driver, the move is confirmed. A second test file using the header would then confirm it really can be shared.